Typing a value that a property setter refuses into the object property editor grid (for example a malformed map sheet name) should tell the user right away with an error message. Setter problems are now collected rather than shown, so the grid editor should surface them immediately.

In TObjectPropertyEditor::CellAction, a non-class property is set by calling SetPropTextByName and then nothing more. Setters report bad input through the problem reporting in framework/problem_report.h, such as TMapsZM::SetMapName with "Špatné jméno mapy ZM: …", and so does the TLines width check during drawing. Tests elsewhere now read those reports from a zelto::ProblemTally instead of from shown UI texts. So in the grid the report probably no longer reaches the user as a dialog, even though the user is right there and needs to know the edit did not take.

I plan to put a ProblemTally in scope just around the SetPropTextByName call. If it is not empty afterwards, I pass problems.Summary() to platform::showError, so several reports from one edit come out as one message. The class-typed branch, which opens a nested editor, stays as it is. I still need to check how a tally behaves when an outer one is already active, so that the message is neither swallowed nor doubled. A test should drive CellAction through a scripted UI. A refused value should produce exactly one shown text equal to the summary, and a valid value should show nothing.